When a second copy of the game starts and the user answers "Yes" to the "already running" question, the second copy waits only half a second for the first to end. A first copy that is busy in a long start-up step, or blocked waiting on the window system, takes longer than that. In that case the second copy shows "プログラムの終了に失敗しました。" and gives up, and the user ends up with no game running. "Yes" should act as a restart: wait as long as the first copy's close can take, then play. A termination signal sent to the waiting second copy should still end it promptly and quietly.

Today AcquireSingleInstance asks the lock holder to close and then calls WaitForRelease with FIRST_COPY_END_MS, which is 500. cFileInstanceLock::WaitForRelease loops. It tries the lock, stops once the elapsed ticks reach nMs, and otherwise sleeps 10 ms. If the wait fails, the second copy shows "プログラムの終了に失敗しました。" and returns INSTANCE_FAILED. The comment assumes the first copy ends within about a tenth of a second. That holds for an idle copy. It does not hold for one stuck in a long start-up step or in a window-system wait. Such a copy only ends when its own close bound runs out.

The fix is to make the second copy's patience match the first copy's worst case. The Entry header defines CLOSE_SIGNAL_BOUND_SECONDS, so I include it and derive FIRST_COPY_END_MS from it plus a 2 s margin. That gives 12000 ms, and the two values cannot drift apart later. I could instead send SIGKILL once a short wait expires, but the existing rule is "refuse, never kill", and I keep it. A stopped process that never releases the lock still gets the error box after the longer wait.

A 12-second wait raises a new problem. If someone closes the second copy while it waits, it should not sit there for up to 12 s, and it should not then show a box claiming the first copy failed to end. WaitForRelease therefore also returns false once WasCloseSignalled() is true. The interface comment in the lock header says so. AcquireSingleInstance checks WasCloseSignalled() before showing the box and returns INSTANCE_DECLINED. The caller presumably maps that to a quiet exit with status 0; I need to confirm that. I am relying on the signal handler already being installed by the time the single-instance check runs, and that needs a look.

The table unit test has to change its expected wait from 500 to 12000. I also reword the "still runs" comment to say it means "after that long wait".

The end-to-end tests should cover both new behaviours. In the first, the first copy is held in its start-up via HoldEnv with "sound,stuck". I wait until the note file reports the "sound" step and confirm the lock is held, then start a second copy headless with the dummy video driver. The first copy must exit 0, with "did not end within its bound" in its stderr. The second copy must exit 0, must show "既に起動しています", and must show neither the failure text nor "another copy". It must play at least 10 frames, and the lock must be free afterwards. Both waits allow 60 s, to cover the roughly ten-second close bound.

The second test isolates the signal path. The test process takes the flock on Mossgrove.lock itself and writes into the file the pid of a forked child that ignores SIGTERM and otherwise sleeps about a minute. Only the second copy's own signal can end its wait, because asking the holder to close does nothing. I wait for the question to appear while the second copy is still running, pause briefly, and terminate it. It must exit 0 without the bound message or the failure box. Afterwards I kill and reap the child and close the fd. That needs signal.h and sys/wait.h, plus the HeldRun support header.